When a downloaded help-data ZIP is damaged, the error shown to the user is the ZIP library's raw text. That text names the download's temporary file and gives the library's cause. The user should instead get a short German sentence saying the archive is damaged, and the technical detail should go to the debug log.

Today HttpGetZipAndExtract catches the project's Exception and passes e.Message() straight to Fail. Any std::exception becomes e.what(). A corrupt archive therefore reaches LastError with the temp file path and library wording in it. I can't simply replace every message, because the unpack-limit refusals in TkvZipAb::ExtractFiles already produce German sentences that name no file, and those should still reach the user. So I'm giving them their own subclass of EZipException, EZipUnpackLimit, thrown for the entry-count and total-size limits. That one is caught first and its message passed through. Everything else from std::exception goes to qWarning together with the address, and the user gets "Das Archiv ist beschädigt". EZipTooManyEntries is the exception case, and it gets "Das Archiv hat zu viele Einträge".

The test writes a helpdata.zip that starts with the PK header but is garbage. It checks that DownloadNuvikHelpData still returns true. It also checks that LastError is exactly "Die Hilfedaten konnten nicht geladen werden: Das Archiv ist beschädigt", with no path and no library wording.